Decoding 2-D (MR/MMR) fax lines is slower than it should be on ordinary pages. The multi-code fast path only takes runs of vertical codes, so every pass-mode code, which is common around thin strokes and text, drops to the one-code path. Building each output row also clears and fills a separate scratch array of words before the bits are written. I want 2-D decoding to keep pass-mode codes on the fast path and to build rows without the extra scratch pass. Decoded rows and reported faults must stay exactly as they are now.

Right now Decode2D refills the reader and looks up the next kMrVerticalRunBits (10) bits in a table that lists the vertical codes lying wholly in them, up to 8, each packed as a1 − b1 + 3 in 3 bits. It applies them one after another. When a code would put a1 at or before a0 or at or past the width, it skips the codes up to that one and returns Done at exactly the width, or a fault otherwise. Any lookup that starts with something other than a vertical code falls through to the slower one-code path. That includes pass mode, which is 0001 and only 4 bits long, so it fits easily in a 10-bit window next to vertical codes.

The table has one unused 3-bit code value once deltas take 0 to 6, so I can mark pass mode as 7 and let the table builder go on through both vertical and pass entries. The table and its accessor get new names to match (a mode-run table), and the vertical-only length helper turns into a lookup by code: 7, 6, 3, 1, 3, 6, 7 for deltas −3..3 and 4 for pass. In the loop, a pass code sets a1 to b2 = ref[ib + 1]. If that is below the width, a0 moves there, ib advances by two, and nothing is written to cur. A pass reaching the width or past it becomes BadPosition. I need to check that the one-code path treats that case the same way, because the fast path must not change results. Vertical codes keep their current checks. I set LineTooLong when a1 > width and BadPosition when a1 <= a0, and I check the second one last. They cannot both hold, because a0 always stays below the width. The skip-up-to-here loop now sums the lengths by code, so pass codes are counted too.

Pass mode reads one entry further into the reference line than vertical mode does: b2 right after b1, and then the next b1 search starts two entries on. So the reference line needs more entries of `width` after its last change than the three the code writes now. kChangeSlack is already 4, so every place that pads a change list should fill all kChangeSlack entries instead of writing three by hand. That means the decoder's initial white reference, the Done path in Run, the encoder constructor and FindRowChanges. The FindRowChanges comment should also say four, and its test should check up to kChangeSlack.

BuildRow currently clears words_, XORs a bit into it for each change, and then does a second pass for the prefix parity. The changes arrive sorted and below the width, so I can do it in one pass with a single accumulator word. Before adding a change, I finish every word below its word index. Finishing a word means the parity fold, XOR with the carry, masking if it is the last word, byte-swapping, and storing. After the last change I finish the remaining words. XOR still cancels repeated positions, just as before. The last-word mask is computed once, and when the width is a multiple of 64 it is all ones, which matches the old conditional. After this, words_ has no users and the member can go.

For tests, I want static_asserts on the new table: the all-ones and VR(1) entries stay as they are, and a pass followed by VL(1) decodes to codes 7 and 2 with a length of 7. Round-trip tests should cover lines that are full of pass modes, a pass whose b2 falls at the end of the reference line, and widths that are not multiples of 64. Faults from vertical codes going past the width or going backward in the middle of a run should keep their current kind and bit position.